When the checker reports where a plug-in crashed, threw an exception or was stopped for running too long, it names only the innermost address inside the plug-in. That address often falls in an inline function from the kit's own headers, such as UxEvent.h or ZelVector.h, which are compiled into every plug-in. The report then points at shared kit code rather than at the plug-in author's function and line, which leaves the author with little to act on. Reports should name the author's own code that led into the kit header whenever that can be found.

Today each `CallSlot` holds a single atomic `where`. That value is the plug-in-relative address where the calling thread was. `FirstPluginFrame` walks `backtrace` and returns the first return address inside the plug-in's image, moved back by one into its call. `NoteWhere`, the handler for the "where are you" signal, prefers the exact faulting RIP on x86_64 when it lies inside the plug-in. Otherwise it falls back to that first frame. The `__cxa_throw` hook notes the first frame when nothing has been noted yet. In every case one address survives. Once that address sits in a kit header, the caller that would name the author's code is already lost.

A smarter choice inside the child won't fix this. The child has no symbol names, so it can't tell a kit header from the author's code. That lookup happens later, in the reporting side. The child should therefore keep several frames, innermost first, and leave the choice to the reporting side. The slot becomes an array of `kStackDepth` atomics, one `CodeStack`, read out through `PlacesOf`. I replace `FirstPluginFrame` with `NoteStack`, which takes the stopped-at address `at` (0 if there is none) and writes it first. After it come the plug-in return addresses, each minus one. The frame that equals `at` is skipped so the same place isn't counted twice. Filling stops at the array's size.

Ordering matters. The parent waits by polling `where[0]` for a nonzero value, up to `kWhereWaitNs`, and then copies the slot. So `NoteStack` stores from the last index down to 0 with release ordering, and `PlacesOf` loads with acquire. A nonzero `where[0]` then means the deeper entries are already in place. `where[0]` stays the "known or not" marker everywhere. The `__cxa_throw` hook still checks only `where[0]`, so a later throw doesn't overwrite the first one. `CallMark` must clear every place, not just one.

The signal handler on x86_64 passes the RIP when `inside` says it belongs to the plug-in, and 0 otherwise. On other architectures it always passes 0, and `inside` then needs a `(void)` cast to avoid an unused warning. The frames in an exception or signal path that aren't in the plug-in are simply skipped, as they were before. A stack shorter than the array leaves zeros behind, and those zeros end the walk outward.

The rest follows the type. `Fault::where` and `NoteOutcome::thrownAt` become `CodeStack`, and the `FaultAt` initializer changes its 0 to `{}`. `HandleNote` and the hang path in `RunIsolated` read through `PlacesOf`. `WhereText` takes the file and the stack. It names `stack[0]` and keeps stepping outward while the name's line is in a kit header and the outer frame resolves to a function. `NameOf` also skips kit headers within one inline chain. `RealtimeText` collects the plug-in frames into a stack the same way. It still looks for `__cxa_throw` only among the frames before the first plug-in frame.

Tests should pin down four cases. First, a plug-in that throws from inside a kit header inline function is reported at the author's calling function and line. Second, a plug-in that hangs or crashes inside a kit header inline is named at its caller. Third, a fault entirely in the author's code still reports the innermost place unchanged. Fourth, an empty stack still produces no location text. It is also worth checking that a second throw in one call keeps the first throw's stack.